The configuration tool makes a fresh driver ini file readable by everyone, even when the user has set a umask such as 077. The same happens to registry hive files and to the driver configuration file written outside /etc. Users who restrict their umask want these files private, because they can hold user names and encrypted passwords. Only the system files under /etc need to stay readable by every user's driver whatever the umask. Everywhere else the umask should be honoured.

Today, when the tool finds no configuration file in an existing directory, it writes the defaults and forces the new file to 0644. The fault test pins this down by running the tool under "umask 077" and expecting 0644 on nested/vezuravuz.ini. The registry hive files (HKEY_LOCAL_MACHINE.reg and the current-user hive) get the same mode, and so does the machine file written when the driver configuration sets a value. The reason was so that every user's driver could read the file. That only matters for the shared files in /etc. For a file under a user's own tree, forcing 0644 overrides a user who asked for privacy. I want to drop the forced mode everywhere except /etc. I will not loosen it for some paths and keep it for others by file type. Tying the rule to the location keeps it simple and clear.

I will rename the test to AMissingDirectoryIsReportedAndAFreshFileKeepsTheUmask and expect 0600 under umask 077. I will update the comment to explain that only /etc files are kept readable by all. The rest stays as it is: the missing directory is still reported and not created, the saved defaults still have UID, AuthMech and the leading [Driver] line, and exactly one file is made. The registry and driver configuration tests need the same 0600 expectation. Directories the registry makes stay 0755 whatever the umask. The /etc case still needs a look, to confirm it keeps 0644.